Commands now run on a worker thread, but some still write straight into the front end's shared state, for example recording the backup file they made. That is a data race with the UI thread. There is also no way to stop a running command when the user closes the window, and numbered messages cannot name the file, system reason, offset or field they are about. Commands should hand back what the front end must remember, and the UI thread should store it. A long command should stop cleanly when asked. Numbered texts should carry their %1, %2 arguments.

Today a command receives the shared state by reference and writes into it as it finishes. The rewrite paths set BackupFileName, and the translation table behind TranslateNewVersion is a static shared by every caller. Once commands run on a worker thread, those writes race with the UI thread reading and editing the same fields. The front end is moving to a snapshot that it takes when the button is clicked and passes to the command as a const CommandState. That leaves commands with nowhere to put their results. So CommandResult has to carry them: a program_file for the trimmed program name the command actually used, and a backup_file. The front end calls StoreResult on the thread that owns the state. An empty path means nothing to store, so a failed command, or one that made no backup, leaves the state alone. I only forward-declare SharedState here, which keeps this header light.

Because CommandResult grows, I write Done and Failed out member by member instead of relying on brace initialisation. Done leaves ok at its default, which is probably true, and Failed sets it to false. In the same way, every push into pieces spells out all three members, so the new args vector is plainly empty for a plain numbered piece or a literal text.

Numbered messages need arguments. A message like "file X could not be opened: reason" is either glued together from text pieces now or reduced to bare text. So I give MessagePiece an args vector. I also add an Add(number, args) overload and a Message::Number(number, args) factory, and leave the text to be filled in when the message is shown. The existing single-argument Number and Add keep their signatures.

For stopping, Environment gets a virtual Cancelled that returns false by default, so front ends that never cancel need no change. Commands check it at their questions and long loops and end without touching anything more. Which loops do that still needs a look command by command.

Tests should pin down four things. StoreResult must not change the state when both paths are empty, and must copy the backup and program name when they are set. Number with args must keep the argument order. Failed must report ok as false. The default Cancelled must stay false.